Two behaviours of the BASS player have no tests yet. First, a player made without a prompter should still report problems: each message should go to standard error, and a prompter attached later should take over. Second, opening a missing file should be covered for each supported kind: MP3, WAV, WMA and Ogg. A failed open must leave the file already loaded in place, still ready to play. These paths are easy to break without anyone noticing, so they need to be pinned down.

The player reports problems through an optional prompter. When it is built with a null prompter, for example against the old "v17" library variant, the version check and the "not ready" confirmation probably write to stderr. I want a test that builds TBASSPlayer with nullptr, opens a WAV, and captures stderr. It should look for the text "Error: BASS version is not 1.8 or higher\r\n(error code: 0)" and for "Confirm: Player is not ready !". It should then call SetPrompter and check that the next Open produces exactly one prompt on the prompter. I search for substrings rather than comparing the whole output, so that other stderr noise does not make the test brittle.

For missing files, the test first opens a real WAV, then tries missing .mp3, .wav and .wma files in turn. Each failed Open should return false and show exactly one prompt starting with "Invalid stream file(<path>) !". Ogg is different: its reader probably raises its own CorvellaError for a file it cannot open, and the command running Open shows that error. So the test expects a throw for that case, which means including the analysis Errors header. I record this behaviour rather than forcing Ogg into the prompt path, because the caller already handles the error.

After all four failures, the test checks three things. Calls() must be empty after ClearLog, so no library call was made for a missing file. StreamName() must still be the earlier WAV, and Mode() must still be plmReady. Together these confirm that a failed open never disturbs the stream that was already loaded.